When an image file ends early, it still opens, because the decoder fills in the missing part. The user is never told, though. They should get a short remark on the status line naming the file, not a message box. That way they know the picture is incomplete and their work is not interrupted.

Today ReadInBitmapfile rejects a file when decoding fails outright or when the image is too small. A file that ends early decodes, and the filled-in remainder goes by unremarked. The decoder probably exposes a LastLoadWarning text for this case. The UI port interface has boxes (Message and the dialogs) plus frame and view hooks, but nothing for a passing remark. A Message box is the wrong weight, because the open succeeds. So I am adding a pure virtual StatusNote to the port and overriding it in every implementation. The headless port logs it at trace level. The Qt port shows it on the frame's status bar for a limited time. The scripted test port records it and echoes it when bEchoBoxes is set.

In the document code, I read the warning right after decoding, before other checks can return. I only post the note if SetDocBitmap succeeds. A rejected image, such as one that is too small, must not produce a note. The note names the file by its base name. Tests should pin down three things. A truncated file opens and leaves exactly one entry in statusNotes. A complete file leaves none. A truncated file that is too small leaves none.